When a file is replaced while running as root, the new file gets the old file's mode bits even if copying its owner fails, for example on a file system without owners. The old group's read or write rights then land on root's group instead. When the owner cannot be carried over, group rights should not be granted.

Today moveIntoPlace copies the old file's permission bits onto the temporary with chmod, masked by 0777. When euid is 0 it then tries chown to the old uid and gid and discards the result. If chown fails, the file stays owned by root and root's group, but it keeps the old group bits. Whoever is in root's group suddenly has the access that was meant for the old group. That is wrong for a key or someone's firmware.

Doing chown before chmod would not help, since the failure still leaves root's group in place. Checking the chown result and, on failure, chmod-ing again with mask 0707 removes exactly the group bits and leaves owner and other as they were. Non-root runs never call chown, so they do not change. A test would run as root against a file system that refuses chown and check that the group bits end up clear while the owner and other bits match the old file. It should also check that the normal case still keeps the owner and the full mode.